When the switch-through host connects back, the link code itself turns off the program's flash commands, which is the program's choice to make, not the link's. When a switch-through socket fails, the link shows the generic link-error box and then ends itself, and an error can be reported more than once per link. The program should decide what a started switch-through means for its commands. A failure should be reported once, with the message shown before the link ends.

Right now SwitchThroughLink::OnHostAccepted calls SetFlashCommandsEnabled on the host directly, so the link layer reaches into the program's command states. OnSocketError calls LinkError on the client and then ends the link itself. Nothing stops a second error from queuing a second report. I am moving both decisions to the client. One hook, SwitchThroughStarted, tells the program the host now holds the module, and ProgramLinkClient disables the flash commands there. A second hook, SwitchThroughFailed, hands over the error text. ProgramLinkClient shows it through LinkError first and then calls switchThrough().EndLink() itself. The end comes after the message because ending closes the program, and the link may already be gone when the hook returns. For that reason the link does nothing after calling it. The base LinkClient just ends the link quietly, so running without a program still tears it down.

While I am in this file, NoAnswerGivenUp stops poking linkState().TcpLinkActive and the socket directly. It uses the transport's TcpLinkUp and CloseTcpLink instead, so the TCP state has a single owner. The file needs the commandstates, switchthrough and transport includes.

Tests should pin down three things. A socket error produces exactly one box, and EndLink comes after it. A host-closed error is ignored as an ordinary end. OnHostAccepted leaves the flash commands disabled.